In the headless test harness, registering a dialog driver a second time for the same class or object name does not take effect: the first driver registered keeps answering every window with that name. A test that re-registers inside a loop therefore gets stale behaviour, and its driver may run against locals it captured that no longer exist. Re-registering a name should replace the earlier driver. This should also work when a driver re-registers its own name while it is running.

Today onDialog always appends a new entry to drivers_, and driverFor walks the vector and returns the first match as a raw pointer into it. A second registration for "QDialog" is never reached. If I only replaced the entry in place, a running driver that re-registers its own name would destroy the std::function it is executing, and the pointer held in driveDialog would dangle. Pushing back a new entry instead could reallocate the vector and leave that pointer dangling as well. So I store each driver as a shared_ptr to a const DialogDriver. onDialog overwrites the matching entry or appends one. driverFor returns a copy of the shared_ptr, so the caller keeps the old driver alive until its call ends. The lookup order stays the same: class name, then object name, then "*".

The header needs <memory> and a comment on the class stating the replacement rule. The test should register per-iteration lambdas capturing a loop code and check that each dialog returns that code. It should also register a driver that registers a successor while running, then check that the first run finishes with its own local and the next dialog gets the successor. The recorded call order must be "3", "4", "first", "second".